The Production department's "Rough Cut Capacity" menu entry opens no window, so there is no quick way to see whether a demand will fit the plant before releasing work. It should open a window titled "Rough Cut Capacity". There the user picks a range in days or months, chooses which held contracts to count, and can type product quantities. The window then shows each machine's Production, Setup, Break and Total load as a share of its capacity over that range. Planners need this to spot an overloaded machine early, while the plan can still change.

Right now `ProductionDepartment::on_menu_command` has cases for 303 and 314 but nothing for 313. The nearest existing tool is `mrp_load_profile`, which plots one machine day by day from the MRP plan. That is the wrong shape for this. A rough cut looks at a demand, not released work, and wants one figure per machine over a whole range. So I need a separate pure computation that takes the plant, a range in days, typed quantities (with -1 meaning none), the held contracts and their check states. The dialog is a thin shell around it, which keeps the arithmetic testable without a window.

For each product I take the typed quantity, or else build one. I skip a product when it has no Marketing counterpart or is retired. The built figure is Marketing's `production_plan` month by month over the range, with the last month counted in part, plus the lines of each checked held contract that match the family and product. The result rounds up to `batch_size`, or to `min_wo_quantity` when there is no batch size, and is clamped to 0..32767. To turn a quantity into machine minutes I read back `route_text` and parse each "Job … = minutes" line, matching the job name to its machine. I prefer that to walking the BOM again myself, because the route text already follows stocked subassemblies. U1's J3 lands on M1, for example, and the figures then agree with what the routing windows show.

Capacity is range days × active units × the shift's day minutes (480, 1440 or 960 by `shift_mode`). A unit still on delivery adds only the days after it arrives. If it arrives after the range ends, it adds nothing and never a negative amount. Setup and Break come from last month's stored percentages, scaled by their ratio to last month's production. When last month stored no production, both stay at 0.0%. Total is the sum of the three, printed as "%5.1f%%"; the other cells use "%0.1f%%".

In the dialog, the range opens at six months of working days. An entry outside 1..999 days keeps the previous figures. Editing a product cell and recomputing shows the rounded-up quantity back in that cell. Beyond the computation I also need the dialog template with RANGE, DAYS and MONTHS controls, the 313 menu case guarded by `has_dialogs()`, and the new window added to the reports test that opens each information command.

The test should pin several cases. Only A1 appears, and 23 typed becomes 30. M1 carries 240 minutes against 10 days × active units × 480. M2 shows a nonzero load. Setup is zero when nothing is stored; with 50/10/5 stored, setup is 0.2 and break 0.1 of the load, and the total is 1.3 of it. For the plan path, 44 planned over an 11-day range gives 22; adding the checked held 7 gives 29, which rounds to 30. Unchecked, 22 still rounds to 30, and a 5-day range gives 10 exactly.

A unit arriving in a month (22 days) adds 8 unit-days to a 30-day range and nothing to a 10-day one. Retiring A1 empties the product list. Through the window itself, the test checks that 0 leaves 132 days in place and that 15 days reads back as 15. Typing 41 should show 50, and a screenshot is saved for inspection.